Three tool commands (dump, check and the renderer) each repeat the same steps to read a scene file through the STR scene codec. None of them handles the codec being missing. Reading a scene should live in one place, and a missing codec should be reported as a failure instead of crashing.

Today RunDump, RunCheck and Render each do the same thing. They look up "STRSceneCodec" with CodecManager::FindCodec, cast it to SceneCodec, build a File from the path, call Load into a raw Object pointer, and wrap the result in a Ptr. None of them checks the lookup result. If the codec is absent, they dereference a null pointer. They rely on the earlier LoadCodecs call having succeeded, and that is a fragile coupling. I'll move the sequence into a free function next to EngineSession that takes the path and a Ptr<Object> out-parameter and returns the codec's Result. It returns kFailure when the codec cannot be found. I am not making it a member of EngineSession because the codec is looked up through CodecManager statically, not through the session. The header then needs Object, Ptr and Result, all three callers can drop their SceneCodec includes, and dump and check can also drop their CodecManager and File includes.

Callers keep their own checks. Dump still only tests the result. Check and render also reject a null root, because a successful load may leave the root null, and the header comment should say so. A test should pin down three things: kFailure when no codec is registered, the codec's result passed through unchanged on a refused file, and root ownership handed to the Ptr on success.